If the cloud sync service is destroyed while a screenshot push is still waiting on the backend, the push resumes and touches the dead service. It reads its settings and decrements its counter. It may also go on to upload the image. A push that outlives the service should end quietly, upload nothing and leave the freed object alone.

Today pushScreenshot bumps m_pushesInFlight and registers a scope guard that captures `this`, decrements the counter and, when it reaches zero, emits pushesSettled. After co_awaiting client->upsert, the code checks `client` but reads m_imageUploadEnabled straight off `this`. If the service is deleted during that await, the coroutine still resumes. The client's destructor apparently aborts in-flight replies now, so the resume happens even on teardown. The flag read and the guard then run on freed memory. The image upload is also still possible.

I'll hold a QPointer to the service taken before the counter goes up, and capture that in the guard instead of `this`. The guard then only decrements and emits while the service lives. After the upsert, a null pointer ends the push before the upload check, and the flag is read through the pointer. The test should start a push against a delayed upsert response and reset the service while the push waits. It should then confirm the task finishes and that no object lands on the server.